The metafile export does not draw the P-S-N curves the last analysis run showed on screen. It works them out again from the current P-S-N settings and recomputes the standard deviation, then writes that value back into the fit result. A metafile should show the run's own curves, drawn with the run's standard deviation, and saving it should leave the records unchanged.

Today DrawMetafileDiagram takes FitResult by non-const reference. It recomputes the standard deviation the way the analysis run does and stores it in result. It draws P-S-N curves when psnEnabled and the deviation could be computed, using the current choices and leaving psnCoefficient alone. If the user changes the P-S-N options after a run, the metafile no longer matches the screen. Exporting also mutates result as a side effect.

I'll have the run record the coefficients it actually draws in result.psnCoefficients, clearing them at reset so a run with Check_PSN off records none. The metafile then draws exactly those curves with result.standardDeviation, and result can become a const reference. It should draw them even when fitCount leaves no degrees of freedom, since the run already decided. For callers that want the current choices, a separate ReapplyPsnChoices does the recompute explicitly; an unknown model name leaves the result untouched. The declaration comment needs rewording. I'm also adding a small SolidPen helper to the header. Tests should check one 35-width pen per recorded coefficient, and that the deviation and coefficients come through the export unchanged.